The simulator's paced mode is unrealistic. It can only be on or off, at one fixed wire speed, and only the device's replies are paced. A command the host writes counts as received the moment it is written, so a reply can start leaving before the command could have crossed the line. Pacing should honour the configured rate in both directions. Then timing-sensitive upload and retry code can be tested against believable line behaviour.

Today `TimedOutput::Push` takes a bool and, when it is set, spaces reply bytes by `1.0 / kWireBytesPerSecond`. Each chunk starts at the later of now and `m_lineFree`, plus its delay. Nothing models the host-to-device direction, so a long write gets an answer scheduled from the instant `Write` or `Serve` hands it over. I'll have `Push` take a bytes-per-second value, with 0 or less meaning unpaced, and an optional `notBefore` that becomes a third term in the max. I'll also add an `Arrive(count, rate)` that advances a separate `m_inboundFree` by count/rate and returns when the last byte lands, or just now when unpaced. The inbound line gets its own clock because a full-duplex line doesn't make replies wait on writes, or writes on replies. Folding it into `m_lineFree` would do exactly that.

Both callers, `SimLink::Write` and `SimServer::Serve`, read `Switches().PaceRate()` once. They call `Arrive` before `Receive` and pass the result to `Push`. `Inject` passes 0 and keeps the default `notBefore`, so injected bytes stay unpaced. A test should pin two things. At rate R, a reply to an n-byte write must not become ready before n/R has passed. Two back-to-back writes must queue their arrival times one after the other.